When printing to a PDF file, the cleanup of leftover spools in the target folder deletes files that belong to the user. Any hidden file named like ".<name>.pdf.<six letters or digits>" counts as a dead job's spool. So a user's ".report.pdf.backup", or another tool's temporary file of that shape, is removed at the next print into that folder.

Only files this program itself created as spools should ever be treated as spools and removed. Everything else must be left alone, including PDFs whose names merely look similar.

Today `Reserve` builds the spool name as the hidden target name plus ".XXXXXX" and passes it to `mkostemp`. `IsPdfSpoolName` then recognises a spool purely by shape: the name starts with a dot, the seventh character from the end is a dot, the last six are alphanumeric, and ".pdf" sits just before that. `Reserve` calls `RemoveStaleSpools` on every print. It removes matching files of this user that are not locked, and an empty one only after a minute. Any name of that shape is fair game. "backup" is six letters, so ".report.pdf.backup" is indistinguishable from a real spool and gets deleted. Nothing in the name says who made it.

I could tighten the check on the six characters, but `mkostemp`'s random part can be any mix of letters and digits, so no rule on it separates ours from a user's word. Keeping a record of the spools we created would not survive the crashes this cleanup exists for. The simplest fix is to give spools an unmistakable name: ".<name>.nivalo-spool-<pid>-XXXXXX". A small template helper builds it for `Reserve`. `IsPdfSpoolName` then requires that tag, a ".pdf" target before it, a non-empty all-digit pid, a dash, and exactly six alphanumerics after it.

The pid is only part of the shape and keeps names from different processes apart. Whether a job still runs stays decided by the lock, as now; pid reuse would probably make a liveness check on the pid unreliable anyway. I search for the tag with `rfind`, so a target whose own name contains the tag still parses by its last occurrence. I keep the minimum-length guard so the tag cannot sit right after the leading dot.

The edge cases I want rejected are an empty pid, a pid with a letter in it, anything trailing after the six characters (such as ".bak"), a target that is not ".pdf", a name that is not hidden, and a symlink with a spool-like name. One consequence is that spools left behind in the old format are no longer cleaned up. I accept that: those names can't be told apart from user files, which is the whole problem. The header comments describing the name format need updating too, and should say that no other name is ever taken for a spool.

In the print loop test, I rename the planted spools to the new shape and check that dead ones go while the running, fresh-empty and look-alike ones stay. I add the malformed variants above as survivors, along with old-shape names like ".out.pdf.Ab12Cd", ".report.pdf.backup" and ".keep.pdf.old123", including old-shape files that would have qualified for removal before. The journal test on the PDF printer should plant a user's ".決算書.pdf.backup" next to a killed print's new-shape spool. It should then expect three files afterwards and the user's bytes unchanged.